The ICS feed accepts the "statutory" and "almanac" layers, but they produce no events. A user who subscribes to them sees nothing. The feed should carry the State Council's days off (休) and make-up working days (班), and also the almanac periods such as 数九 and 三伏. These already appear in the calendar view.

Today the statutory and almanac entries in the layer table have no handler. A comment says their data comes from separate libraries that are not yet linked in, so these layers are accepted but stay empty. That also means the default-layer cases in the test only expect 除夕, 春节 and 立春. The fix is to give both layers real handlers. For statutory, each day with a notice entry becomes one event named as in the notice, such as "春节 休" or "春节调休 上班". For almanac, every space-separated text of the day becomes its own event, so "平安夜" and "一九第4天" are separate.

The edge case is a year without any notice. It must produce no 休 or 班 event rather than a guess. I am tagging each layer with its data source so the feed loads the holiday or almanac data only when a requested layer needs it. The test cases should pin down several things: statutory events appearing in the default layers, the statutory and almanac layers combined on 2024-02-10, almanac texts split into separate events, and 1990-01-01 being empty.